The capture test file carries its own scratch-folder helper and its own whole-file reader. Another test carries a near-identical reader under a different name. These small utilities are duplicated across test files, so fixes to them diverge. The test suite should have one shared version of each that every test uses. Leftover includes the file no longer needs should go too.

The capture test defines a Scratch struct locally. It makes a /tmp/vorn-capture-XXXXXX folder with mkdtemp and removes it with fs::remove_all on destruction. It also defines text_of, which reads a file through a stringstream. The music test has read_text, which does the same job with istreambuf_iterator. I'm moving both into the shared test support header as Scratch and an inline text_of, and switching the music test over to text_of and that header. Then I'm dropping the local copies here. The shared Scratch deletes copying, so two objects can never remove the same folder. Its prefix becomes /tmp/vorn-test-XXXXXX. Its dir stays empty if mkdtemp fails, and text_of returns an empty string for an unreadable file, as the old readers do.

In this file I'm also pruning includes. sys/resource.h, sys/wait.h, fcntl.h and utility seem unused once the helpers go. That probably holds because the process handling lives in the shared support code, but I still need to confirm nothing else here uses them, for example std::move or waitpid. I also need to check that this file includes the support header, and that it still pulls in fstream and sstream if other code depends on them. The existing capture and music tests should pass unchanged, and a scratch folder should still be gone after its scope ends.